At a real pace the emulator can only run at exactly a real ABC80's 3 MHz. There is no way to run a session at, say, half or double real speed and still keep the paced 50 Hz timing. Otherwise the only choices are unpaced waitstates or turbo.

I want a speed in percent of a real ABC80 that applies to the current run only and is never written to the settings file. A change of speed or pace should take effect cleanly, without leftover accounting from the old pace. Flag changes such as QUIT, RESET and PAUSE must still reach the processor promptly at any speed.

Today a pace of -1 means "real ABC80": the processor runs a fixed TstatesPerTick per tick, then blocks on ControlFlags until the next TICK. SetControlFlags does a release fetch_or plus notify_all to wake that wait. PaceSetting is written with relaxed stores by SetWaitstates and SetPaceOverride. The processor only ever sees the current value, and it has no way to tell that the value changed under it.

For a percentage I need a second knob beside the pace: the number of T-states per tick at a real pace. I will keep that separate from PaceSetting instead of folding it into the negative pace values. The header's contract for Pace() stays as it is: n >= 0 means idle iterations, -1 means real, and other negatives count as 0. So I add a budget setting with RealAbc80TstatesPerTick (60,000, which is 3 MHz / 50 Hz) as the reference, and a setter that clamps 0 to 1. The front end can map a percentage onto it, probably 60,000 scaled by the percent.

A change of pace or budget mid-period is a problem, though. The period's accounting (TickStart, the overrun carried into the next period) was computed against the old budget. So every real change bumps a counter. SetPaceBudget and a shared StorePace helper use exchange to write the new value, and they only increment when the old value differs, with a release increment paired with an acquire read in PaceChanges(). That way setting the same value again does not throw away a period needlessly. The processor compares against the count it last saw and starts a fresh period on any difference. Inequality is all it checks, so wraparound of the uint32 count is harmless. SetWaitstates still leaves the pace alone while an override is active.

The processor side also gains slices: the budget spread across the tick so a typed key gets T-states soon. They are switched off for now, but the header must already support the thread napping until a deadline. An atomic wait on ControlFlags has no timeout, so the nap needs its own wake. I will declare a ProcessorNapping flag, a WakeNappingProcessor function, and NapWhileFlags(seen, deadline), all defined with the flags in control.cpp. The setter publishes the flag bits and then checks ProcessorNapping. The napper sets ProcessorNapping and then rereads the flags. That is a store-then-load pattern on both sides, which release/acquire does not order. So the fetch_or and the napping load become seq_cst: either the setter sees the napper, or the napper sees the new bits. ClearControlFlags keeps waking only when PAUSE is cleared, and now it also wakes a napper. When nobody naps, the cost is one load.

I considered making every tick wait a timed condition-variable wait instead. That would replace the cheap atomic wait that an idle machine relies on. Adding a separate nap path alone is smaller and leaves the existing TICK wait untouched.

Tests should pin these down. SetPaceBudget(0) stores 1. Setting an unchanged budget or pace leaves PaceChanges() alone, and a different one bumps it by one. SetPaceOverride(NoPaceOverride) restores the settings' waitstates and counts as a change only if the value differs. SetWaitstates under an active override changes neither the pace nor the count. NapWhileFlags returns false at its deadline when the flags stay put, and returns true early when another thread calls SetControlFlags, or ClearControlFlags with PAUSE. The percent mapping in the front end still needs a look to confirm that 100% gives exactly 60,000.